The MPS reader misses a section keyword such as ENDATA when it is indented and alone on its line. It takes that line as data, so whatever follows is read into the model. An indented lone keyword should still be recognised, and reading should stop at ENDATA.

TakeKeywordLine takes a line as data as soon as the line is empty or its first character is a blank. The keyword test never runs for such a line. So a file that writes "  ENDATA" keeps reading, and a row entry after it, such as " x c 9", changes the model when it should be ignored. The fix rests on one point: no data line has a single field that is itself a keyword. A line holding a keyword alone can therefore be treated as a keyword wherever it stands. I still let blank-led lines through as data when they have more than one field, so " x z 1 c 1" reads as before.

There is a wrinkle. "    MAX" under OBJSENSE is also a single indented field. It reaches the keyword loop, but it should match none of the section names, so it probably still falls through to the OBJSENSE handling. That needs a look. A completely empty line with one or fewer fields also gets past the early return now, and I need to check how fields.field[0] behaves for it. I will extend the existing OBJSENSE test case: indent ENDATA and add a trailing data line, and check that the equation text still shows C: X < 4, not 9.